The demo database tests only check that the generated rows obey the rules the program's SQL relies on. Nothing checks that the program's commission settlement generator, run over those rows, gives sound settlements. That would mean collections and credit notes each taken once, collections within their settlement's date range, payment splits adding up, credit notes that cancel an invoice in full clearing their commission, and voucher and collection commissions matching the sum of their article lines. A schema default, index or computed view that breaks what the generator reads would go unnoticed. I want tests that settle consecutive months on demo data and check those outcomes.

Today the file has one parameterised suite, DemoDataRules. It fills a TestDatabase with fillDemo(300, 1) once per suite, holds it through a raw static pointer that is deleted in TearDownTestSuite, and checks each Rule. A Rule is a count query, and mustBeZero says whether the count must be zero (no breaches) or must be positive (the case occurs). The rows themselves are covered. The settlement generator that reads them is not, and that is where the schema's defaults, indexes and views actually matter.

I want a second suite that builds settlements and then checks the settlement views with the same kind of Rule. The checking logic in TEST_P is general, so I'll pull it out into a free expectHolds(TestDatabase&, const Rule&). Both suites call it and the assertion stays in one place. While I'm there I'll switch the static database to an inline static std::unique_ptr. That removes the out-of-class definition and the manual delete, and the new suite can copy the same pattern.

The new SettlementRules suite fills its own database with fillDemo(300, 3), so the rows differ from the first suite's. It settles March 2024 and then April 2024 by calling buildSettlement, which lives in a small helper file. That helper needs a look as it's written. It points the writable folder at a temporary directory and opens the main sqlite connection as admin. It drives GeneradorComisiones::GeneraComisionesNew through a window subclass that shows nothing and never asks to recalculate. It expects the "PROCESO FINALIZADO" message box and resets program globals afterwards. I'd rather run the real generator than restate its SQL in the test, because the point is to catch schema drift under the program's own queries. Settling two months one after the other also covers state carried from an earlier settlement into a later one.

Edge cases set the shape of the rules. A voucher paid by two collections in one settlement yields its article lines once per collection, and only the copy inserted last keeps its figures. So RepeatedLines must occur, and RepeatedLinesKeepTheirFiguresOnceOnly compares by Id to check that only the newest copy carries ImporteComision. A later settlement may hold lines belonging to an earlier settlement's collection, when that collection paid a voucher only in part. The collection-commission sum therefore only compares collections whose Observaciones is empty and whose lines all stand in their own IdLiquidacion. Credit notes keep the default split, meaning zero amounts and a non-null Observaciones. A note cancelling an invoice in full must show zero totals and commission, zero line commissions, and the text 'Cancelacion total comprobante'. An empty salesperson is allowed and a null one is not.

The positive-count rules guard against a test that passes because nothing happened. Each one requires that the case appears at least once: a discount in the split, a credit note with a negative total and commission, an earning invoice, an article without a rate earning nothing (A020 on list 0002), and a collection that earns. These depend on the demo generator producing such rows for seed 3, so the rules double as a check that the demo data still reaches them.

The zero-count rules fix the invariants. Every CB/CBCT/CBFP/NC/NCFP first-sequence entry appears exactly once in V_COMISIONES_VENDEDOR_COB. Collection dates fall within FECHA_DESDE..FECHA_HASTA. The split components of CB% collections sum to TotalCobrado within 0.005, and nothing is split as Otros. Only FC/FP vouchers with zero balance appear in V_COMISIONES_VENDEDOR_APL, each once, and their commission equals the sum of their lines. The new suite is instantiated under Demo with the rule names as test names, the same way as the first.